The platform layer has two ways to read a file's modification time: GetFileTime, which gives whole seconds, and StatFile, which gives finer resolution. This is on both POSIX and Windows. The duplicate API makes the code harder to maintain and keeps two time conversions to get right. Remove the redundant one so that callers have a single way to get file timestamps.

Today the Windows file keeps a SecondsFromFileTime helper. It turns FILETIME ticks into seconds since 1970 using kTicksPerSecond and kEpochOffset, and GetFileTime uses it on GetFileAttributesExA data. StatFile does its own conversion to timeNs from the same kind of data. The POSIX side has a matching GetFileTime built on StatPath that returns st_mtime. The header says StatFile's resolution depends on the platform. That leaves two epoch conversions that could drift apart. I'm deleting GetFileTime on both platforms along with its header declaration, and SecondsFromFileTime with it, since nothing else appears to use it. I'm not adding a seconds wrapper around StatFile.

The end-to-end checkdate test reads the tolscript program's time through GetFileTime with value_or(0). It should read StatFile(...).value().timeNs divided by 1000000000 instead. That way a missing program fails loudly instead of quietly giving zero. Whole-second truncation should still compare the same way as before, and the test should keep asserting that. I'll also grep the rest of the project for leftover GetFileTime callers.